The host tests that run the rivez program can only read its standard output. Standard error is thrown away unless a test sets up a file for it, so checking warnings takes extra work in every test. Each test file also brings its own JSON parsing helper. DXF input has to be spelled out as long arrays of quoted pairs, and the example drawings are named by hand each time. I want one shared set of inputs and a runner that returns the exit status, the output and the error text together, so the tests stay short and check more.

Right now `Rivez` opens a pipe with `popen`, reads standard output into `out`, and sends standard error to the file named by its second argument, which defaults to /dev/null. A pipe carries only one stream. To capture both without a fork/exec and poll loop that could stall when a pipe fills, I'll run the command through `std::system`, redirect stdout and stderr to two `TempFile`s, and read them back with a small `Slurp` helper. `RivezRun` then carries `status`, `out` and `err`. As before, `WIFEXITED` maps an abnormal exit to -1. The arguments still go to the shell unquoted, so paths with spaces remain a limit.

`JsonOf` moves into this header and parses into `ordered_json`. Comparing objects then checks key order as well, and the JSON test no longer needs a second parse just to read the keys. The local version called `EXPECT_EQ` on the status. The shared one doesn't, so a failing run throws from `json::parse`, and tests should check the status themselves where it matters. `Dxf` turns every space into a newline and adds one at the end. A value that contains a space can't be written this way, and a double space would produce an empty line. `kBracket` and `kCarton` name the example drawings.

The JSON test drops its anonymous namespace, its own `JsonOf` and the `Pairs` arrays. Any caller that passed an error file path as the second argument has to read `err` instead, and I still need to find those callers. The header no longer includes `<string>` directly. `std::filesystem` probably comes in through `TempFile.h`, which I should confirm. A test should check that `err` receives stderr text while `out` stays clean, that the exit status comes through, and that `Dxf` produces one pair element per line.